A few lines in the save-crash test and the fuzz targets run past the project's line-length limit, so they don't match the rest of the code. The formatter's check flags them and reviewers have to scroll sideways. Wrap them so these files meet the limit. Behaviour, messages and what each check asserts must stay exactly as they are.

In the save-crash test, two lines run long. One is the signature of PossibleStates, which takes a StoredTexts and two SettingsRecord references. The other is the std::find_if call that looks up the killed file's bytes among the possible states. The fuzz targets have the same problem: several Require calls carry a long condition and message on one line, and there is one compound comparison that checks a wide value against the int32 range. The fix is only line breaks. I put the third parameter on its own line, aligned under the first. I break the find_if statement after the assignment sign. I move each Require message onto a continuation line under the condition. I split the range check after the && so each bound sits on its own line.

I am not renaming anything, changing expressions, or pulling out helper variables. That would add review noise for no gain. The Require message strings must stay byte-for-byte the same, because they are what a failing run reports. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.